When every fixed name for a conversion's new file is already taken, the conversion fails with "File access denied" and the old output stays. Those names are easy to guess. Anyone who can write a shared folder can hold all of them, with live runs or files of their own, and so block other people's conversions there. The conversion should still finish and write its output.

Today claim_new_file walks the slots 0 to NEW_FILE_SLOTS−1. For each one it tries create_new, or removes a leftover from a dead run and tries again. If none of these works it throws EInOutError ACCESS_DENIED. Only after a slot is claimed does it sweep the slots above it for abandoned files. The names are fixed, so anyone can occupy every one of them ahead of time. I keep the fixed slots first, because other runs look for leftovers there and clean them up. Once they are exhausted, I fall back to a name with a random tag: "r" and two 32-bit values from std::random_device, tried up to 16 times. The error is thrown only if all of those tries also fail.

To make this work, new_file_name must take the slot as a string instead of an int, and the header comment must say that random slots exist. I also move the sweep of higher slots so it runs right after a fixed slot is claimed, before the random fallback and the throw. A random leftover is never searched for if the run dies, and I accept that.

The test holds every fixed name with a LiveRun and then converts through FaultyFiles. It pins down four things: no error, the correct output, a created name that begins with ".m.md2.velmora-r", and no extra files left in the folder beyond the held ones.